Several tests time a single call by hand. Each one declares a QElapsedTimer, starts it, makes the call and then reads elapsed(), sometimes twice in one assertion. That is four lines of noise around each one-line check and is easy to get subtly wrong. I'd like each of these timing checks in the serial-port, window and link tests to read as a single assertion about how long one operation took. The bounds they check should stay exactly as they are.

Today the write-timeout test starts a QElapsedTimer, calls port.WriteStr(big), and then evaluates t.elapsed() twice in one condition, once for the lower bound of 200 and once for the upper bound of 2000. Because each call reads the clock again, the two checks can see different values. The two Close() tests in this file follow the same start, call, compare-against-1000 pattern. The window and link tests repeat it, and the link test even calls restart() on the timer to measure a second block. I want a small shared helper in the test kit that takes a callable and returns the milliseconds it took. Each site then becomes one expression, and the time is read once and kept as a number.

Where the timed call also produces a result, as WriteStr does with its byte count, the lambda captures written by reference and assigns it. The duration goes into a local ms, so both bounds compare against the same value. In the link test, the second measurement has to wrap both the singleShot setup and the WaitPumping call, so that the handler's sleep falls inside the measured span. I'll add the helper's include to each test file that uses it and drop the QElapsedTimer includes where nothing else needs them. The thresholds stay exactly as they are, so the assertions pin down the same behaviour as before.